When an item such as a table with repeated heading rows runs on to another page, the heading is repeated at the top of that page, but the continuation that follows can be wrongly joined to it. The next page may then show the wrong part of the item below the heading. The rest of the item should resume exactly where the previous page stopped, in every place where a page break repeats the heading.

`PlaceItem` repeats the heading in two places: when nothing more of the item fits and a new page starts, and after each regular cut. Both call `Place(d, boxTop, boxTop + repeat, true, false)` and leave the band open. The next piece starts at `from`, not at `boxTop + repeat`. `Place` seems to extend the open band, and `y_` is computed from `band_.DstTop` plus the band's source height. So the continuation is probably treated as running straight on from the heading's source range. That would bring back rows which were already placed, or shift them, instead of starting a separate mapping at `from`.

I will move the repeat into one helper, `PlaceRepeat`, used at both sites. It keeps the existing guard (`repeat > 0 && repeat < from`) and calls `CloseBand()` right after placing the heading, so what follows must open its own band. Adding the close at each site separately would work too, but the two sites already had the same guard copied, and they could drift apart again. When the guard fails, nothing is placed and nothing is closed, as before. The first-piece condition stays at the first call site. A test should split a table with a heading across pages and check that the second page shows the heading and then the rows from the cut point. It should cover both the forced-new-page path and the normal cut path.